Recovered files and folders come out under the name the tree shows. For a deleted entry that name has its first character replaced by "#", even when the disk still holds the whole long name. Every recovered file also carries the time of the recovery, not its original dates. Copies should get the name the disk kept and the entry's known modification and access times, so that users get back what they lost.

Today extraction_path, extract_rows, the branch extraction and recover_folder all build names with safe_file_name applied to the shown name. For deleted entries that name has "#" as its first character, even when a disk_name holding the full long name exists. So I want one rule, a written name. It takes the disk's name when that name is non-empty and falls back to the shown name otherwise, and it is made safe either way. Folders are not records, so I need a second form of the rule that takes the two names directly. That means branch_folder_s and TreeNode must carry disk_name, and list_branch must copy it in. The branch's own folder keeps an empty name.

For the times, I set them in extract_to after an ok or incomplete result, because a partial file is still the user's file. I skip links, and I skip times that are zero. A failure to set a time is ignored, since the recovery itself worked. Tests should pin down the full long name on a deleted entry and the times on the written file.